When a crate breaks, it rolls its item drop through a function pointer in the world call table. Nothing in the object classes needs that drop to be swappable, yet the indirection is there, and the crate test replaces it with a fake that only records the row and level it was given. So no test checks that a broken crate really drops anything. The crate should roll its drop directly, and the crate test should prove a real drop happens: a row that always drops should leave exactly one object of the expected kind beside the broken crate.

Today Crate_Strike plays its break sound, looks up the crate's ObjectKind, and calls World_Calls().item_drop_roll with the object manager word, the kind's item row (0 if there is no kind), level 1, and the crate's matrix. In production that pointer is set to &ItemDrop_Roll in AddVolumeAndObjectCalls. So the slot has exactly one real target, and the only other thing assigned to it is a test stub. In ObjectClassesTest that stub pushes row * 100 + level into drop_rows and returns 0. The crate test then asserts drop_rows equals {701}. That confirms the arguments but nothing about what a drop does.

The indirection is the problem. Other slots in WorldCalls, such as the model drawing, stand between the object classes and a renderer the tests cannot use. The item drop is plain game logic on the object manager, and a test can run it as long as it has a drop table to read. I am going to call ItemDrop_Roll directly from the crate code, include object_manager.h there, and delete item_drop_roll from WorldCalls together with its assignment. The comment in the WorldCalls struct should then mention only collection and drawing. I could instead keep the slot and let the test point it at the real function. That would keep a hook with nothing using it and would still let a future test quietly stub the drop away.

The test then has to supply real drop data. ItemDrop_Roll probably reads "Us/item/ItemDrop.lst" from the game archive and caches it, so the fixture should call ItemDrop_Forget in both SetUp and TearDown, the same way it already calls ObjectKinds_Forget. Otherwise a table loaded in one test could leak into the next. I need to check that ItemDrop_Forget really exists and clears the cache. Its use in both fixture hooks suggests a cached table, but I should confirm that.

For the crate test I build the table with the ItemDropTable helper from item_builders.h. It gets eight rows, and only row 7 is set: chance 100, column 0 holding kind 1 at weight 100, and columns 1 and 2 holding kind 0. The crate kind's item field is 7, so the roll lands on row 7. At level 1 it should fall in the first column, which picks kind 1, the pot. That matches the intended reading that column 0 covers up to level 3. I need to confirm how ItemDrop_Roll maps levels to columns. Rows 0 through 6 are left default, so they never drop. That guards against an off-by-one in the row index. I write the table into an ArchiveWriter, open a GameArchive on it, and assert the open succeeds before spawning the crate. The GameArchive probably has to stay alive until the strike, so it stays a local that lives through the whole test.

The assertion drops the recorded row codes. Instead, after the fourth strike returns 1 and the break sound (id 35) is checked, I count the objects in Listed() whose kind is 1 and expect exactly one. The crate itself is kind 0, so only the dropped pot can match. The count also catches a double drop, and it catches a roll that builds an object but never adds it to the manager. The checks after that, for the broken flag and for the update nudging the crate only upward, stay as they are. A spawned pot in the list should not disturb them, but I will check that Update on the crate does not walk the list in a way the extra object changes.

Finally I remove the drop_rows member from Record and the stub lambda from SetUp. I should also search for any other assignment of or reference to item_drop_roll, perhaps in other world tests, since removing the member turns each one into a compile error.